A run hangs when the child starts a process that moves into a session of its own (for example through setsid) and that process keeps stdout or stderr open. Killing the child's group does not reach it, so the run waits as long as that process lives. This happens whether the child times out or exits by itself. The run should return soon after the group ends, with the output read up to then and the right timed-out flag and exit code.

Right now `run` kills the group, reaps the child, and then calls `join()` on each reader. Each reader is in a blocking `read` until the pipe reaches end of input. A process that left through setsid is outside the group and still holds the write ends, so EOF never arrives and `join` blocks for as long as that process lives. The courier's errors reader has the same flaw. The fix I am choosing bounds the join. Each reader polls its pipe together with a stop pipe. Joining waits on the future until a fixed grace after the group's end, and if the result is not ready it signals the stop, so the thread returns what it has already read. I prefer this to closing the fd under a blocked read, which is racy. I also prefer it to detaching the thread, which would leave the thread holding the pipe. The stop has to win over pending input. Otherwise a process that keeps writing could keep the reader busy.

Reader's destructor also has to stop before it joins, so dropping an unjoined reader never blocks. The test needs to cover both ways the run ends: past the deadline, and after the child's own exit 4. In both, stdout must be "started\n", timed_out and exit_code must be right, and the escaped sleep must still be alive when the run returns, which proves we did not wait for it.